The driver tests that run vetrik with a private /tmp (the leftover-cleanup test and the interrupt test) hide the whole real /tmp behind an empty tmpfs. Anything the run needs from there disappears: the vetrik binary, the build tree, the packages, or the platform root given through KVD_ROOT_FS. Those runs then fail for the wrong reason or stop testing anything. The tests should still confirm that vetrik leaves no extraction directories in /tmp, whether it ends normally, on errors, or on SIGTERM/SIGINT. They should do so while the run can reach everything it needs, including with a read-only /tmp.

Today withPrivateTmp builds an `unshare -m sh -c` command whose first line mounts a fresh tmpfs on /tmp. It passes `-o ro` when readOnly is asked, and it exits 99 if that mount fails. Then it runs the caller's script with $1 set to Vetrik::path(). The checks after the run take `ls -A /tmp` as the list of leftovers, so anything in /tmp counts as a leak. That is only sound if nothing the run needs lives in /tmp. The comment on `work` shows the assumption: it sits under E2E_WORK_DIR so that packages stay visible. But Vetrik::path() and vetrik.root(), which is exported as KVD_ROOT_FS, can still lie under /tmp. With the executable and path validators now real rather than pending, a run probably reads more from the platform root than before, so hiding it matters.

I want the namespace to keep its own /tmp but get back the top-level entries the run depends on. First I bind the real /tmp to a directory outside it, a realTmp TempDir under /var/tmp. Then I mount the tmpfs over /tmp. For each of Vetrik::path(), work.path() and vetrik.root() that starts with "/tmp/", I take the first component after "/tmp/" and collect it in a std::set, so a shared parent is bound only once. I recreate it with mkdir -p and bind the matching entry from realTmp onto it. Binding whole first-level directories is simpler than binding exact paths, and it still covers files the run reaches through those paths. The other choice is to move everything out of /tmp, but vetrik.root() and the binary location belong to the test kit, and I'd rather not depend on where they land.

The read-only case can no longer be set when the tmpfs is mounted, because mkdir for the mount points would then fail. So read-only becomes a `mount -o remount,ro /tmp` after the binds. The bind mounts under it are separate mounts and probably stay writable, which the run needs for its inputs. Every setup step still ends in `|| exit 99`, so the existing `ASSERT_NE(result.exitCode, 99)` keeps separating namespace trouble from vetrik failures.

Because /tmp is no longer empty after the run, the leftover checks must look only at what vetrik creates. Its extraction roots appear as /tmp/dir.*, so I list those with `ls -d /tmp/dir.* 2>/dev/null`. When there are none, the glob stays literal, ls fails quietly, and the output is empty. In the interrupt test the wait loop has to change the same way. It now waits until a /tmp/dir.* exists instead of until /tmp is non-empty. Otherwise the bound directories would end the wait at once, and the signal would arrive before extraction starts.

Edge cases: a path that is exactly "/tmp/x" with no further slash gives npos from find, so the substr takes the rest of the string, which is right. Paths are wrapped in single quotes inside the shell text, so a path that itself contains a quote would break. The test kit's temp names probably never do that, but it is worth a look. realTmp is declared before work and vetrik, so it exists before they are used. It also has to be writable under /var/tmp on the build machines.

The tests should pin down the same behaviour as before. After a mix of good, refused, truncated and missing packages, no dir.* remains, and the expected processing output and status still match. After SIGTERM and SIGINT the status is 128 plus the signal number, and no dir.* is left. Both tests should pass whether or not the binary and platform root live under /tmp.